Printouts are laid out as if the whole A4 sheet could be printed on, but a real printer cannot print near the edges, so a report can lose a row at the bottom or a column at the right. Tests and scenarios never notice this. Also, when there is no system printer, or it refuses a job, one user action that prints several jobs probably produces several separate PDF files and several messages. Layouts should stay inside what a printer can print, any test that prints outside should fail, and one action's jobs should end up in one file with one notice.

Today `Printer` sets `kPageWidth` and `kPageHeight` to the full A4 paper, 11906 by 16838 twips, and `kPageBottom` follows the height. Every layout is therefore free to use the sheet right up to its edge. A physical printer has a border it cannot reach, so anything placed there is lost. `RecordingPrinter` simply records items wherever they fall, so a report that runs off the page still passes its test or scenario.

I want the geometry to state the printable area directly. I'll keep the paper size as `kPaperWidth`/`kPaperHeight`, add a quarter-inch `kPrintableMargin` of 360 twips, and define `kPageWidth`/`kPageHeight` as the paper minus twice that margin. Positions then count from the printable area's top-left corner. The alternative is to leave the constants at paper size and have each backend scale or clip. Scaling distorts what the layouts intended, and clipping hides the very loss I want to expose. The Qt backend probably has to offset its drawing by the margin, or rely on the device's printable rectangle, and that still needs a look. The page break at `kPageBottom` moves up with the smaller height.

To make overflow fail loudly, `RecordingPrinter` will check each item against the area and throw `PrintedOutsidePage`, a `logic_error`. Any test or scenario that loses a row or column then fails instead of passing silently. Some report code right-aligns text near the right edge, and that code needs to know how wide its items print. So I'm adding `itemsWidth`, which sums the text width of texts and numbers, with a number carrying its sign blank and trailing blank. Tabs, zones and blanks count as nothing. `print` will share the same item-to-text helper so the two never disagree. A helper in the report form can then clamp an x so the items end at `kPageWidth`.

The output side has its own problem. QtPrinter's `endJob` currently handles a whole job by itself: it sends to the default printer if there is one, otherwise it writes a PDF named after `title_` and probably tells the user through its own `tell`. An action that prints several jobs therefore multiplies both the files and the messages. I'll give `Printer` an action bracket: `beginAction`, `endAction`, and an `actionEnded` hook. `endAction` does nothing when no action is open. The application's action scope calls these after the commit. The policy goes into a `SpoolingPrinter` base class rather than inside the Qt code, so it can be tested without Qt. The base class leaves three hooks to the backend: `sendToPrinter`, `gatherForFile` and `writeFile`. `endJob` first tries the printer. If that fails, it gathers the job's pages and remembers the title of the first gathered job, now exposed as `jobTitle`, to name the file. A job that ends outside any action is written at once; otherwise the file is written when the action ends. The user is told once, and `Dialogs` may be null.

Some edge cases need care. A job with no pages counts as delivered, so it never yields an empty file. A printer that refuses a job (`painter.begin` fails) falls back to the file. Jobs that reach the printer within the same action as gathered ones must not disturb the gathered order.

Tests should pin down several things. An item just past the right or bottom edge throws, and one at the edge does not. `itemsWidth` ignores tabs and includes the number padding. Two failed jobs in one action give one file named after the first job and one message. A job ending outside an action is written immediately. A successful send writes no file.